A throttled event pump always handles events at its first chance, even though the Qt event loop has usually just handled the event that started the run. Short runs pay for a needless processEvents call. The throttle interval should count from whenever events were last handled, by the pump or by the event loop itself.

Today throttledPump keeps its own `last` and `handled` inside the lambda. It calls `handle` when it has never handled anything, or when intervalMs have passed on tickCountMs since the end of its last call. Nothing outside the pump can tell it that events were just handled. So a run started from the Qt event loop always repaints on its first pumpOneEvent, and a run shorter than the interval pays a processEvents it doesn't need.

I'll move that state into a shared EventClock that the caller passes in, with a noteHandled that stamps the time and sets the handled flag. A shared_ptr lets installQtEventPump hook the dispatcher's awake signal to the same clock. This is better than a global, which would leak state between pumps and tests. It is also better than an extra "mark handled" method on the pump: EventPump is a plain callable and can't carry one.

The "first chance handles at once" rule still holds when the clock has never been noted. Existing tests need a fresh clock passed in. A new test should note the clock, check that a pump inside the interval handles nothing, then move lastHandledMs back by the interval and check that handling resumes. Whether awake fires early enough in the run still needs a look.